Opening a reader blocks the calling thread for the whole settle time. That is the UART's pause after the line is configured plus the reader's own start-up, about 3.4 s in total. pcscd opens every reader in its configuration before it serves any client, so with several readers the start-up delays add up. A reopen after a hang-up stalls the same way. The wait should run on the clock while the host does other work. Presence queries made during the settle time should answer "no card" at once and leave the line untouched. Power-ups and exchanges should wait out only what remains of the settle time. Anything the line received while settling is discarded before the first command.

Today Reader::Open calls serial::Open, which sleeps 400 ms and flushes the input. Open then sleeps link::kReaderSettle before it returns. Context::Available also calls Open when it reopens a lost reader, so the calling thread is held for the full settle time, apparently under the reader's lock. The delay sits inside opening, and every caller pays for it in sequence.

My plan is to split opening into two steps. Start configures the port with the serial pause left to the caller. It records a deadline, now plus kSettleTime (kUartPause plus kReaderSettle), and sets settling_. Settle is a cheap check. Before the deadline it returns false at once. The first call after the deadline clears settling_ and flushes the input, and if that flush fails it marks the port lost. Open keeps its blocking meaning by calling Start, sleeping until SettleDeadline(), and then calling Settle, so existing callers need no change. I considered a background thread that flushes at the deadline, but it would need its own locking. A lazy check on first use is simpler. The deadline lives in an atomic rep, so Context can read SettleDeadline() without the reader's lock while it waits on a condition variable with the lock released. Close resets the deadline to the epoch and clears settling_.

Presence returns IFD_ICC_NOT_PRESENT while settling, which is correct because nobody can have powered a card since the open. In Context, reopening uses Start, and Available takes a settling mode: attribute reads answer at once, while power and transmit wait on settle_wake until the deadline, with kSettleTime as an upper bound. A Close must wake that wait so it does not hang. That is probably something the close path in Context has to notify, and it still needs a look. OpenContext should also switch to Start. serial::Open gains a Pause parameter that defaults to kHere, so other callers keep the old behaviour.

Tests should check several things. Start returns without waiting. Presence reports not present and writes nothing before the deadline. The first command after the deadline sees a flushed line. A failed flush marks the port lost. Open still blocks for the full settle time. Close during a wait ends it with failure.